The JSON utility source is formatted by hand and does not match the project's formatter configuration. Short `case` labels are spread over several lines, `if`/`else` chains are crammed onto single lines, and signatures are wrapped well before the line limit. Running the formatter today rewrites many lines, so real changes get buried in whitespace churn and reviews get noisy. I want this file, and its siblings, to look exactly as the formatter would produce it, with no change in behaviour. That way later formatter runs leave it alone and diffs show only real edits.

Right now the file mixes several layouts. `TJsonUtil::SameKey` is a one-line body. `TJsonUtil::LerCampo` wraps its parameter list across two lines even though it fits on one. In `RecordToJSON`, `FillRecord` and `TBaseData::FromJSON`, most `case` labels put the statement and the `break` on separate lines. Yet in `FromJSON` the `DateTime` case is already a single line, and the `Boolean` branch is an `if`/`else if` pair with each statement on the same line as its condition. `FromFile` does the same with its three-way byte-order-mark check. None of this is wrong, but it disagrees with what the formatter emits. So anyone who formats the file before touching it produces a large unrelated diff.

The cause is that the file was never run through the formatter with the current settings. Judging by the rest of the project, those settings allow a wider line than the old wrapping assumed. They keep short case labels on one line and never keep an `if` or `else` body on the condition's line when the `if` has an `else`. They also align trailing comments in a run of declarations. The neighbouring headers and the ODBC and SQL factory sources need the same treatment: `KindOf`, `ToVariant` and `FromVariant`, the `Mask` loop, the `SQLSetConnectAttrW` calls, the aligned comment on `Serial`, and the `Load` guard. I'll format them together so the whole tree settles at once.

I could hand-edit only the spots that bother me. That would miss cases and would not stop the formatter from rewriting things again later. Changing the formatter configuration to match the existing hand style would preserve the current look, but the hand style isn't consistent even within this one function, so no single setting would reproduce it. The right move is to run the formatter as configured and accept its output wholesale.

Some details need checking in the result. The `Int64` case in `FillRecord` carries an explanatory comment, so it must stay on several lines rather than be collapsed. Otherwise the comment would detach from the code it explains. The `Enumeration` case in `FromJSON` opens a braced block with a local `ordinal`, and that block should keep its shape. The byte-order-mark literals in `FromFile` and the Portuguese exception messages must come through byte-for-byte identical. In the header, `LerCampo` keeps its default argument and stays wrapped because it is longer, while `LerCampoBoolean` can join onto one line. That asymmetry is expected, not an error.

Since only whitespace and line breaks move, every `break`, every condition and every `try`/`catch` around `RaiseProperty` stays as it is. I still want to read the result once with whitespace ignored, to be sure nothing but layout shifted. In particular, no `else` may have attached to a different `if` when the Boolean and BOM chains were split.

For verification, the project should build cleanly and the existing JSON round-trip behaviour should be unchanged. Records written by `ToJSON` must read back through `FromJSON` and `FromFile`, including files with UTF-8 and UTF-16 byte-order marks. Boolean and enumeration properties must still parse as before. The lasting check is that running the formatter again over these files yields no changes, which a CI formatting check could enforce.